Every command-wiring spot keeps its own local "guarded" lambda that wraps a handler in runGuarded. There are several slightly different versions, some taking member-function pointers and some taking std::function. They should all use one shared way of wrapping slot handlers. That way the error handling around UI commands is uniform and the connect calls are easier to read.

Right now attachCommands defines a local guarded lambda. It takes a std::function<void()> and returns a closure that calls runGuarded(this, handler). The constructor and createControls in TMain, and the FileListCommands constructor and createPopupMenu, repeat the same idea with their own variants. Some take member-function pointers, and some call runGuarded directly inside a lambda. The duplication is pointless, and the pointer-to-member variants read badly. I'll rely on a shared guarded(owner, handler) helper, probably declared next to runGuarded. It takes the owner passed to runGuarded explicitly, so FileListCommands can pass m_main and TMain can pass this.

In this function I delete the local lambda and pass this as the first argument in the four connects for btnNew, btnLoad, btnReplace and EditPopupMenu::replaceRequested. Behaviour should stay identical: each slot still runs its handler through runGuarded with TMain as the owner. The keyReleased connection in FileListCommands carries the key argument, so it stays a direct runGuarded call. I need to make sure the helper's returned callable ignores signal arguments such as clicked(bool), as the old closures did. A test should confirm that an exception thrown from a wired handler is still caught by runGuarded rather than escaping the event loop.